The significance check's header still declares its own measures of a picture: the mean of a weight map, the sample step, and the weighted edge measure. These are really stacking-side analyses of a picture and its weight map, and keeping them here ties the benchmarks and other users to the post-processing dock. The header should keep only the threshold and the check over its host, and use the stacking module's measures.

Today the Significance header declares WeightMeasure (the mean of a 16-bit map, with a stripe count that does not change the result), SampleStep (which thins the sampling as the pixel count grows), and ContentMeasure. ContentMeasure sums, for sampled pixels, the absolute R+G+B differences to the eight clamped neighbours. It normalises by the largest value, raises that to the 1/8 power, weights it, and returns nothing when the buffer cannot be had. The stacking module's SeriesAnalysis.h now provides these as stacking::Mono16Mean, stacking::SampleStep and stacking::WeightedEdgeMeasure. So I remove the duplicate declarations and the cstdint include here, and I rewrite the opening comment so it says the host owns the two measures from that module. Threshold and the method enum stay in this header.

Every caller has to move with it. The dock host's job switches on eWeight versus eContent and now calls Mono16Mean or WeightedEdgeMeasure, which means including SeriesAnalysis.h. The benchmark includes that header instead. The Significance unit tests drop their measure tests and keep the threshold checks. Their measure tests should probably move to the stacking tests: a mean that equals the threshold is kept, a bright centre gives the edge value, a flat picture gives zero, the result is the same for any stripe count, and the SampleStep boundaries hold. I still need to confirm those tests exist there.